Several source and test files in the feasibility code no longer follow the project's formatting style. Some lines run past the agreed width, and wrapping is inconsistent: a chained assignment breaks before its `=` signs, long field initializers and ternaries sit on one line, and trailing comments and table columns are aligned differently from file to file. In the heat-input test file I want every line brought back to the common style, so the formatter reports nothing and later diffs show only real edits. The tests must keep checking exactly what they check now.

The test file builds a table of `Field` entries in `readingOrder`: each has a name, a pointer into `TeoInputTexts` and a lambda that reads a value from a `TTeoBlank`. Most entries fit on one line. The `TempColdSummer`, `TempColdWinter` and `total` (`CostTotal`) entries run over the width. `oldRecord` sets every real member to 999 in one chained assignment, wrapped with each continuation line starting with `=`. In `firstUnreadableTextEndsTheReading`, the line that computes `same` with a ternary (a fuzzy compare for doubles, plain equality otherwise) is also too long. None of this is a bug. It only disagrees with the style the other files are being moved to in the same pass.

I let the formatter's rules decide the layout instead of wrapping by hand. For the overlong field entries, I keep the name and text pointer on the first line and move the lambda to a continuation line aligned under the name, just inside the opening brace. That keeps the table easy to scan and leaves the short entries untouched. The chained assignment is wrapped the way the formatter probably wants for assignments: the break comes after the `=`, so each continuation line ends with `=` and the final 999 sits on its own deeper-indented line. For `same`, I break right after the `=` and put the whole ternary on the next line, so the condition and both branches stay together. I avoid splitting the ternary itself, which would make the double-versus-other choice harder to read.

This has to be a pure whitespace change. The order of entries in `hotWater`, the names, the pointers and the lambdas all stay the same. In `oldRecord` every member in the chain still gets 999, and `Days` is still set separately. The comparison logic in the test stays the same too. The same pass also touches other files: aligned trailing comments in `TeoInputTexts`, the `realFields` table columns, one-line bodies for `putReal` and `putInt32`, and rewrapped string literals in the calculation test. Each of those should also change layout only. Wherever string literals are split, the concatenated text must be byte-for-byte what it was, because the calculation test compares exact lines.

No new test is needed. The existing tests are the check: they should build and pass as before. A run of the formatter in check mode over these files should then come back clean. If it still wants changes, the style configuration probably needs a look rather than more hand edits.